The tag-file benchmark source does not follow the project's formatting rules. A trailing comment has three spaces before `//`, and two statements run well past the column limit that the rest of the code base keeps. The file should be brought into line with the shared formatter settings so that running the formatter leaves it unchanged and later edits show no unrelated whitespace noise. Behaviour must stay exactly the same.

This file writes a synthetic tag file of `kSections` sections, each holding `kKeysPerSection` keys. It then builds `kFinds` random section/key lookups with a small linear congruential generator. Nothing is wrong with what it does. The problem is layout. The comment after `kKeysPerSection` is preceded by three spaces where the formatter wants two. The long `out <<` chain in `WriteTagFile` and the `keys.emplace_back` call in `Keys` both go past the line limit. The same cleanup is happening elsewhere: `} // namespace` becomes two spaces, and long `+` chains are rewrapped with operators at line ends. So this is one formatter pass across the tree, not a local tweak.

I'll match the formatter's output rather than hand-pick breaks. The stream chain breaks before the sixth `<<`, aligned under the first. The second argument of `emplace_back` aligns with the open parenthesis. The string pieces, their order and the generator arithmetic stay untouched, so the written file and the key sequence come out identical. No new test is needed. Running the formatter over the file again and getting no changes is the check, along with the benchmark still building.